The multi-threaded root search hands out whole root moves as its smallest units of work. When one root move takes much longer to rate than the others, every other core goes idle once its own moves are done, and the pass waits on that single thread. The aim is to keep all cores busy even when one root move dominates the cost. The results must still reach the caller in the pass's own order, so that reports, random draws and the chosen move stay the same as in a single-threaded search.

Today the header for rating a pass's root moves keeps a per-move `done` flag and a `next_job` counter. Each worker claims the next root move with `fetch_add`, rates it whole with `rate_job`, then sets `done[i]` under the lock and notifies. The number of workers is capped at `job_count`. A root move is indivisible, so the pass can never run faster than its most expensive move. With few root moves, or one heavy move, most threads sit idle.

I want to split a root move into its replies and schedule each reply on its own. The `rate_move` header already offers `reply_split`, `reply_rating`, `split_replies` and `rate_split_reply`, so `root_pass` can hold a `splits` vector per job and a flat `ratings` vector. It also needs `first_rating` to find each job's slice of `ratings`, and a `tasks` list in pass order that workers claim through `next_task`. The flag `done[]` becomes `remaining[]`, a count of outstanding pieces per job. The worker that moves a job's count from 1 to 0 notifies, which means the caller still waits per root move in order. A job whose replies cannot be split gets a single task marked `whole_job` (-1) and is rated as before. `start_root_pass` splits only in threaded mode, and the worker cap becomes the task count.

The collecting side, which probably sits outside this header, still has to wait on `remaining[i]` reaching zero and put the root result together from its replies. I'll check that it does so in the same way the single-threaded path does. Cancellation still stops workers between tasks. Tests should show that a pass with one heavy root move gives identical results and reports with one thread and with many. They should also cover the fallback for unsplittable moves.